When a user picks "Customization..." in the logging interval dialog and types the number of seconds, bad input is not caught before it is used. A negative number, text that is not a number, or a value too large for the logging timer should each be refused with an error, and the user asked again. Only a whole number of seconds that fits the timer should become the logging interval. The largest value that fits must still be accepted and must run logging at that interval.

Today, typing an answer into the custom interval prompt apparently turns it straight into a millisecond interval that goes to the timer. The need is to check it first. The interval is stored in milliseconds and the timer takes an int, so seconds times 1000 has to fit in a signed 32-bit value. That makes 2147483 seconds (2147483000 ms) the largest allowed entry. Anything larger, like 5000000, would overflow. Negative numbers and non-numeric text also have to be refused. On each refusal the user should see an error with caption "Error[E9007]" and be prompted again. The loop ends only on a valid number, and then the interval and the status panel text ("Interval in second(s):9S") update. I would check the range in 64-bit arithmetic, or compare against a seconds limit, before multiplying, so that overflow never happens. Checking after converting to int would be too late. I still need to confirm whether zero counts as valid and how the text gets parsed.

The test drives the real dialog. It presses Down to reach Customization, feeds "-3", "abc" and "5000000" before "9", and expects exactly three error captions and a 9000 ms interval. It then switches back to Full Speed and enters 2147483. It checks that the core holds 2147483000 and that, after recording starts, TimerLogger is active with that interval. That shows the boundary value reaches the timer intact.